The browser-host test only checks that the extension manifest has a non-empty "key". Nothing confirms that this key actually produces the Chromium extension id the native host expects. If the key and the expected id drift apart, the host would stop accepting the extension and no test would catch it. The test should fail whenever the key does not yield the expected id.

Right now ManifestIdsMatchTheExtension reads the manifest, checks manifest_version is 3, confirms background.js mentions kHostName, and only asserts that manifest["key"] is non-empty. The test name promises that the ids match, but the key is never tied to an id. Chromium derives an unpacked extension's id from the key: it takes the SHA-256 of the decoded key bytes, keeps the first 128 bits, and writes each hex digit as a letter from 'a' to 'p'. I want the test to compute that id and compare it to kChromiumExtensionId. I still need to check where that constant is defined and that it is the value the host really uses.

I don't want to pull in a base64 decoder or a SHA-256 library just for one test. Instead I pipe the key through printf, base64 -d and sha256sum using popen, and close it with pclose through a unique_ptr. That needs <cstdio>. The key is placed inside single quotes in the shell command, so I first assert that it contains only base64 characters. That way a stray quote or other odd character fails the test clearly instead of producing a broken command. The test then reads exactly 64 hex characters, maps the first 32 to letters, and requires the result to equal the expected id. The tradeoff is that the test now depends on those shell tools being on the build machine.